Every exit currently scans the whole video table to drop rows that no favourite and no history entry refers to. Exit slows down as the library grows, and unreferenced rows linger until that scan runs. Removing a stored favourite also has a gap: if the app ends between committing the removal and deleting the file, the file stays on disk for good. A video row should go as soon as its last reference goes. A removed favourite's file should be deleted eventually, but not if the video has become a stored copy again. Existing databases need to upgrade cleanly.

The schema code keeps its tables in TABLES, its indexes and triggers in INDEXES_AND_TRIGGERS, and per-layout steps in FROM_VERSION_0 to FROM_VERSION_2. Today migrate() creates indexes and triggers only on the fromZero path. An older database therefore never gets anything newly added to those lists. Unreferenced video_entry rows are probably swept by a full-table delete at exit, elsewhere. That costs a scan every time, and it cannot be tied to the transaction that removed the last reference.

I'll let the database handle it with triggers. After a delete on favorite, favorite_delete_video removes the video_entry row if no favorite and no video_history row still names it. After a delete on video_history, history_delete_video checks only favorite. I'm relying on a video having at most one history row; that still needs confirming against the history table's constraints. Otherwise the trigger must also check video_history. Both lookups should be index seeks on video_entry_id, and I should check that indexes on those columns exist. The delete happens in the same transaction as the removal, so a rollback keeps the row.

Deleted files need their own handling, because a file delete can't be rolled back. I'll add a removed_file table, keyed by path and carrying video_id. The removal's transaction lists the file; the file is deleted only after commit. Anything still listed at the next start, or at the next removal, gets deleted then. The exception is when the video has become a stored copy again in the meantime: the file then belongs to the new copy and must stay, with only its listing dropped. The code that removes favourites and starts the repository has to change for this, and the exit sweep goes away.

In migrate(), TABLES and createIndexesAndTriggers now run on every path, after the column steps, since each statement uses "if not exists". Then FROM_VERSION_3 drops the rows left unreferenced by earlier runs, once. VERSION has to go up for this step to run on existing databases. Tests should cover that:
- deleting the last favourite removes the video row, but not while a history row remains;
- deleting history keeps a row that is still a favourite;
- a layout-3 database gains the triggers and the table and loses its orphan rows;
- a listed file is deleted at start unless the video is stored again.